Refinement tests reach into SegmentationState for data that only refinement uses: per-region costs, touching regions, the boundary bitmap, pending moves and the previous-energy bookkeeping. Merge-only data sits in the same struct. As a result, the state carries every phase's scratch data, a refinement run can pick up leftovers from an earlier phase, and the test helpers in one shared header bundle unrelated concerns. The goal is for refinement and merging each to own their working data, so that preparing refinement starts from a clean slate. The tests should exercise refinement through that separation.

Right now `prepareRefinement`, `rebuildBoundaries`, `updateBoundaries`, `proposeMoves`, `applyMoves`, `moveGain`, `refinePass` and `totalEnergy` all take a `SegmentationState` and read or write fields that matter only while refining. Those fields are `activeCosts`, `touchingRegions`, `boundaryBits`, `quickCosts`, `pendingMoves`, `hasPreviousEnergy` and `previousEnergy`. `prepareRefinement` resets some of them by hand and clears `pendingMoves` before proposing, but the state still holds them between phases. `totalEnergy` even depends on `regionCount` to bound its loop over `activeCosts`. The same pattern holds for the merge phase's working data, which `setUpSegmentation` and `mergeToCount` keep inside the state.

I plan to move the refinement fields into a separate `RefinementData` and the merge scratch into `MergeData`. Each phase function will then take the state plus its own data. I prefer this to tidying the state in place because `prepareRefinement` can simply assign `RefinementData{}` and start fresh. That removes the manual clearing and the risk of a field being forgotten. The state keeps what everyone shares: labels, `regionStats`, `activeRegions`, `regionCount`, `balanceWeight` and `longerSide()`. `computeBalanceWeight` stays on the state. I also want to rename `figures` to `trace`, and `initialProposals` and `refinePasses` will be recorded there.

`totalEnergy` will take only the refinement data and sum all of `activeCosts`. The cache is sized to `regionCount` at preparation, so this should match the old loop for a prepared state. The empty case now comes from clearing the vector rather than setting `regionCount` to zero. I need to check that nothing shrinks `regionCount` during refinement without also resizing `activeCosts`; probably nothing does, since refinement moves pixels rather than merging regions. `quick_cost.hpp` is used only by refinement, so it moves under `refine/`.

In this test file, the `Merged` fixture gains `MergeData merge` and `RefinementData refinement` members and passes `merge` to set-up and merging. The `touchingOf` helper takes the refinement data and reads `refinement.touchingRegions` at `positionOf(state, region)`, still sorted, because touching regions are gathered in no particular order. Wherever `boundaryPixelsOf`, `prepareRefinement`, `rebuildBoundaries`, `updateBoundaries` and `proposeMoves` are called, the refinement data goes along. The `Labelled` helper must therefore expose a `refinement` member, and I am splitting the old shared support header into `support/engine.hpp`, `support/images.hpp` and `support/files.hpp`. The other refinement test files change the same way, with `Prepared` forwarding `refinement` to `prepareRefinement`.

The tests should keep pinning down the same things. A single region has no border and touches nothing. In the quadrant layout, the diagonal-only contacts still count as touching. After relabelling pixels 5 and 6, a rebuild has to overwrite a bitmap filled with all ones, so pixels 12 and 15 drop out. Rebuilding twice must give the same result. Touching regions are regathered only after `proposeMoves` runs. With single-pixel regions, every pixel is a border pixel. Incremental `updateBoundaries` has to match a full rebuild bit for bit, now compared through `refinement.boundaryBits`.

For `totalEnergy`, the single-precision test survives with only the refinement data. It checks that 2^24 followed by two ones stays at 2^24, while two ones followed by 2^24 reach 2^24 + 2, and that an empty cache gives zero. `refinePass` should still report the previous energy through the refinement data and count passes in `trace`.